When a raw track read is repeated several times, ten times from the context-menu read and eight times in a raw disk run, the stored image takes its length from whichever read came last. If that final read breaks off early, a track that nine other reads returned whole is saved truncated. A single early break in the first read should not matter either. The image should keep the length that most of the reads returned, with a tie going to the first read's length. Each read should still log its own size, so the per-read record stays honest.

ReadRawImages loops over the read buffers. Each pass sends cmdReadTrack, waits, fills a buffer and sets the out-parameter length to that read's size, then logs "Образ дорожки считан, размер - N байт." for the track. Nothing resets or combines length between passes, so when the loop ends the caller sees only the last read's size. Whatever builds the image afterwards trusts that number. One read that stops partway through, the last one here, therefore decides the length of the saved track, however many earlier reads were complete.

My fix is to collect each read's length as it comes in and, after the loop, set length to the value most reads agree on. I'll put that choice in a small helper, VoteRawLength, so the tie rule sits in one place. Other options the code suggests are the longest read or the first read. Taking the longest would trust a read that ran past the real end. Taking the first would just move the fragility from the last read to the first. A majority vote fits with how the bytes themselves are already voted on across reads. The per-read log line keeps using that read's own length, and I push the length after logging so the messages don't change.

Ties need a firm rule. With eight reads, four short and four whole is a real split. I'll let the first read's length win: the order of reads is the only neutral signal left. The early-return paths inside the loop, timeouts and errors, leave before the vote. That seems right, since an aborted read set shouldn't report a voted length, but I still need to confirm the caller ignores length on those outcomes. I also need to check that the byte vote downstream uses the final length and copes with buffers shorter than it. If the vote picks the full length while a short buffer exists, that buffer must not feed zeros or stale bytes into the tail.

For tests I'll add a parameterized suite beside the existing raw-read tests. It uses a virtual-drive fault that breaks a chosen number of reads at byte 3000 after a chosen count of whole reads. It runs both the single read (ten frames) and a raw disk run over one track (eight frames). The cases cover the last of ten short, the last of eight short, the first of eight short, most of ten short (the short length should win), and two four-four splits that differ only in which length the first read had.

Each case should pin down four things: the number of read-track frames sent, the final RawLength, that the stored bytes up to that length match the image, and that the final log line still reports the last read's own size.